The number encoder and decoder each pick the tables they code a value with on their own. That choice is the symbol's record, its length state, and the shared and per-symbol frequency and length-probability tables for the given kind. Both functions carry six near-identical lines for it. They have to stay in exact agreement, because any mismatch silently corrupts archives. Today nothing enforces that beyond careful copy-paste. I want that context choice to live in one place that both sides use. Output must not change, and the coded format must stay bit-for-bit the same.

Right now encode_number and decode_number both start the same way. Each takes the SymbolRecord for the symbol from m.symbol_model and reads its length_state into s. Each then takes sf and sq from m.shared_freq[kind][s] and m.shared_length_prob[kind][s], and pf and pq from the record's symbol_freq and symbol_length_prob. The range coder only round-trips if both sides read and update exactly the same tables in the same order. So these two copies are really one rule written twice. If someone later changes how the length state or kind picks a table and edits only the encoder, every archive breaks without a visible error.

I'll put a small helper in the anonymous namespace that takes the ModelSet, symbol and kind. It returns a plain struct holding the record reference, the state and the four table pointers. I'm not building a class that owns the coding loop, and I'm not merging encode and decode into one templated routine. Either would reach into the bit-level logic, which differs between the two directions and is where mistakes would cost most. Instead, each function unpacks the struct into the same local names it uses now: r, s, sf, sq, pf, pq. The rest of each body stays untouched. The struct holds a reference member, which is fine because it is built and used only within one call. The pointers still point into the live model, so updates made while coding land where they did before. It is worth a look whether the bodies still use r and s directly after setup. If they don't, those locals could go, but keeping them is harmless.

Nothing else needs to change for this. The test to lean on is an encode-then-decode round trip across several symbols and kinds, plus a comparison of encoded bytes against output from before the change. That pins down that the format is identical, not just self-consistent.